In the server-under-attack test suite, two attack scenarios contain the same seven-step sequence: Mal invites Pal into a new room, Pal accepts, both see the same room assignment, and both connect to the room server. The only thing that differs is the room name. The duplication makes the scenarios harder to read and means any change to the handshake has to be made twice, with a risk that the copies drift apart. I want the handshake to live in one place inside the fixture, and each scenario should name its room and then continue with its attack.

Today the test fixture has a few helpers, including a `loggedIn` factory that returns client pointers. Two attack lambdas inside `TwoUsersTalkUndisturbedThroughEveryAttack` each run the same steps. Mal sends a "31^" invitation to Pal's id with a room name ("Den" in one, "Dais" in the other). Pal skips lobby traffic until `ServerMsg::Invitation` and checks that it starts with "62^". Pal replies with "32^ok". Both clients skip to `ServerMsg::RoomAssigned` and the test asserts that they got the same room. Then both call `EnterRoomServer`. After that the two scenarios diverge: one expects "2^0^0^0^0^" and spams chat, the other sends seat requests.

The repetition is the whole problem. The only parameter is the room name, and the clients come in through the `loggedIn` pointers. A protected static member of the fixture that takes two `CTestClient` references and a string fits best. It needs no fixture state, and taking references keeps it independent of whatever pointer type `loggedIn` returns, since callers can pass `*mal`, `*pal`. I'll keep Pal entering before Mal, because the later steps may depend on that order.

The subtle part is gtest's ASSERT semantics. `ASSERT_*` only returns from the function it appears in. Inside a helper, a failed assertion exits the helper, and the lambda would carry on into room traffic with clients that never reached the room, which could hang or give confusing failures. So the helper must return void, which `ASSERT_*` requires anyway. Each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside stops the lambda. I considered returning a bool and asserting on it, but that loses the specific failure message from the inner assertions. The wrapper keeps those messages and still aborts.

Nothing outside the test file needs to change. `SendLobby`, `SkipLobbyTo`, `EnterRoomServer` and `Id` are already used at both call sites. `N` is called unqualified in the lambdas, so I should make sure it can be reached from a static member of the fixture, either as a free function or as a static helper. A short comment on the helper should note that unrelated lobby traffic is skipped while waiting for each message.

This is a pure refactor of test code, so there is no new behaviour to pin down. Each scenario should make the same checks as before, and both should still pass with the helper in place. A quick sanity check is worth doing: temporarily break one assertion in the helper and confirm the calling lambda stops there instead of running into the room phase. That shows the `ASSERT_NO_FATAL_FAILURE` wrapping is doing its job.